The poster scraper and the background scraper both end with the same block of code, copied almost word for word. It loads each found picture as a thumbnail, updates progress and status, takes the first picture in unattended mode, and reports the image count at the end. Only the per-picture status text differs between the two. Every fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared path for loading the found pictures, so both scrapers behave the same. Each scraper should keep its own progress wording.

Right now ScrapePosters and ScrapeBackgrounds each run the same loop once they have a non-empty list of pictures. Each sets the progress to zero of n. It then walks the pictures while view.Searching() holds, sets a status, calls LoadThumbnail, and advances the progress. If search.useFirst is set and the view holds at least one picture, it calls view.TakeFirst() and returns. After the loop, useFirst leads to view.NoFirstResult(). Otherwise the progress resets to zero of n and the status becomes ImageCountText of the picture count. The only real difference is the status line. Posters use PosterProgressText(i, n, more), and backgrounds build "Loading image X of N...".

So the duplication comes down to one varying piece: the text for index i. I plan to move the whole tail into a file-local static helper. It takes the search, the picture list, the view, and a std::function<QString(int)> that produces the status for an index, which needs <functional>. I considered passing a boolean or an enum for which wording to use. That would tie the helper to both callers and push the poster-specific `more` flag into it. A callable keeps the wording next to the caller that owns it. I also thought of a template parameter instead of std::function. This runs once per scrape next to network loads, so the cost of type erasure does not matter, and a plain function keeps the helper simple.

The helper works out n from pictures.size() itself. The callers still compute n first, because they need it for their empty-list checks and capture it in their lambdas. Posters capture n and more. Backgrounds capture n. The two counts must agree, and they do, because each caller passes the same list it measured. I have to keep the exact order of calls. The status is set before LoadThumbnail, and progress i+1 is set before the useFirst check. The early returns must stay in place so that TakeFirst and NoFirstResult never both fire. If the search is cancelled in the middle, the loop stops. In unattended mode that still leads to NoFirstResult. In attended mode it still ends with the count. Both match what happens today.

Nothing outside this file calls these loops, so the callers' signatures stay as they are. The CLI work in other files, which moves --list reading into TakeListOption, is a separate cleanup of the same kind. It does not touch this code.

Tests should pin down that both scrapers still report identical statuses per picture. That means "Loading image 2 of 3..." for backgrounds and PosterProgressText's wording for posters. With useFirst, the first successful thumbnail should be taken and loading should stop there. With useFirst and no loadable picture, NoFirstResult should be reported. Otherwise the final status should be the image count, with progress reset to zero.